Importing large vCard files is much slower than it should be, and the benchmark suite does not show it. Today the suite only measures an import of 10,000 contacts. It does not cover a much larger contact file. It also does not cover a card whose quoted-printable value runs across tens of thousands of soft-broken lines before the colon. Both cases appear to get slower out of proportion to their size. Both need to run in time roughly proportional to their size, and the benchmarks should cover them so a regression shows up.

The import benchmark writes one contacts.vcf with a fixed 10,000 cards and runs the import command in a child process three times, recording time and peak memory. That size hides two costs. In PlanImport, every contact is checked by scanning every record of the book through InBook, then every contact already added. That is quadratic in the number of contacts. In LogicalLines, every time a piece is joined to the current logical line, the whole joined line is lower-cased up to its first ":" to see whether it says quoted-printable. If no colon arrives for many soft-broken lines, each step rereads everything joined so far, which is quadratic again.

For the lookup, I build a set of keys from name, street and ZIP. It is filled once from the book, guarded by a flag so later files reuse it, and it lives in ImportReport so it persists across files. Each planned contact is inserted, and a failed insert means the contact is present. The key joins the fields with "^", which the code treats as appearing in no field. For line joining, I keep the lower-cased head of the current logical line and extend it only until the first colon is seen. I reset it when a new logical line starts. Piece handling can then use string_view instead of copying each physical line.

To show the effect, I make the contact benchmark take its count as an argument and run it at 10,000 and 100,000. Each size writes its own file name, so the two runs do not reuse one file. I add a second benchmark. It writes a 2.1 card whose NOTE parameters end in a soft break, followed by 40,000 quoted-printable lines each ending in "=", then ":end". It imports into a fresh book per iteration and reports peak memory the same way. The file header comment should describe both new runs.

Edge cases to watch: a soft-broken line where the colon arrives mid-piece. Also a continuation that begins with whitespace, where only the text after the first character counts toward the head. A quoted-printable marker split across pieces still has to be found, because the head is accumulated rather than tested per piece. Duplicates within one file, and duplicates across several files into the same report, must still count as present.

A unit test should cover a 2.1 card whose N parameters break softly before the colon and whose value breaks softly too. The test confirms that the name joins to "Ann Lee" and the address still parses. The benchmarks themselves only need to show scaling close to linear between the two sizes, and a short run for the folded note.